When a game ends, the title screen shows only the turns it took and the ranking. It gives no sense of how well the player did against the town itself. The result should also say how few averagings could have finished this town. A new game should also show how many averagings the player actually carried out. A continued game should give the fewest averagings from the point where it was continued, with no count of its own. Working that figure out must not stall the game. The figure must also reach screen-reader users when it arrives late.

Today the story-flow test for a whole game expects the title ranking to begin with "今回の記録:%1ターン" and then go straight to the ranked names. No other measure of the result appears. I want the first line to carry the town's par in parentheses. A new game should add a line "今回の平均化:%1回" for the averagings played. A continued game should use the wording "つづきからの最少の平均化" and have no averagings line, because nobody knows what was played in the earlier runs. The tests need to compute the par independently. A small helper can run the solver over the persons with a fresh block-cost table. It should refuse to go on if the answer is not exact, so no expectation is built on a mere bound.

Solving a town can take a while. Running it inside the call that starts play, or in the one that ends it, would freeze the window. So the search should run in idle turns, a slice at a time, starting when play begins or a game is continued. That creates a race: the ending can arrive before the search is done. In that case the result line must stand with the turns alone. When the idle turns later find the par, the title should update. The line with the par should also be spoken again, or a screen-reader user never hears it. One test pins this down. It does not run the idle turns before the ending, checks the bare turns line, then runs them. It checks the updated text and that the last spoken line is exactly the result line with the par.

I considered solving the par at the ending instead, since only the ending needs it. But a hard town would then hang the step from story to title, which is exactly the moment the player is watching. The idle-turn approach costs some bookkeeping in exchange. The game flow probably needs a record of the play result it can expose, holding the par bounds, the averaging count and whether the game was continued. The tests read whether the par is known and its upper value through it.

For continued games I need a saved game close to its end, so the par is small and known. I set everyone balanced except 46, 41 and 63 in one trait and 28 and 72 in another. By my count that takes four averagings plus one, so five. The test asserts that number, which also checks the helper. After continuing there should be exactly one piece of idle work, and the par should not be known until the idle turns run.

Two smaller edge cases are worth tests. First, an averaging the game refuses must not count. When the stocked person is the one in front, the button shows a message and nothing changes. So four real averagings plus one refused should read as four. Second, starting a new game from the title must drop the old search. Its idle turn should end at once, without taking a slice of the new search and without touching the title text or speaking. I check this by calling the first idle work directly, confirming the par is still unknown, then running the rest. The title and spoken lines should stay unchanged, and the par should come out for the new town's persons.

Small helpers keep these tests readable: one to play averagings of persons 0 and 1 through the button, and one to return to the main screen and click through the story to the final step. The window-level and screen-view tests probably need matching updates for the longer ranking text and its fit on the title screen.